The routine that turns a digit image into texture pixels (flipped upside down, scaled by intensity, made 8-bit three-channel) is a private helper in the texture-drawing file. It can only be exercised through OpenGL. Now that camera input is normalised to 8-bit colour, I want this texture conversion usable and testable on its own, with unchanged behaviour for the texture code.

Today textureImage is a static function next to setTextureParameters and makeDigitTexture. It returns an empty Mat for empty input. Otherwise it flips the image vertically and converts it to CV_8U scaled by intensity. A three-channel result is returned as is, one channel goes through GRAY2RGB, four channels through RGBA2RGB, and any other channel count yields an empty Mat. Because it is file-static and sits among GL calls, nothing can test those rules without a GL context. I plan to move it unchanged into its own unit, TextureImage.h plus its source, and include that header here so makeDigitTexture keeps calling it. I prefer this over leaving it static and testing only through textures, because the conversion is pure OpenCV.

With the helper gone, this file probably no longer needs opencv2/imgproc.hpp. I will check that nothing else here uses cvtColor before dropping the include, and the new file must pull in imgproc itself. The build list needs the new source. Tests should pin down:
- the vertical flip
- intensity scaling with saturation at 255
- grey and four-channel inputs becoming three channels
- empty input and unsupported channel counts giving an empty result